The grid's row and column methods all take plain integers. Some expect stored (real) indices and others expect display indices, and the signature does not say which. The node and data-view code calls many of these methods, such as hiding, suppressing, inserting and removing rows, hiding columns and repainting the node column. Nothing at a call site shows which kind of index is being passed, so a mix-up compiles cleanly and only turns up later as rows hidden or shown in the wrong place. Each call in this code should state the index kind it means, and the compiler should reject a mismatch. Behaviour must stay exactly as it is.

The grid methods this file relies on are starting to take typed indices instead of bare ints. HideRows and UnHideRows now take a pair of real rows. HideRowRange takes a display row. HideColumns and UnHideColumns take real columns, and SuppressColumn takes a display column. The int forms are kept only for public callers. The node code still passes plain ints everywhere, so it has to say at each call which kind of index it holds. The values themselves do not change. What changes is that the choice becomes explicit and the compiler can check it.

Going through the call sites, the two filter modes use different index spaces. In ContractNode and ExpandNodeEx, the ftSuppress branch works on display rows: it calls SuppressRows and UnSuppressRows with r + 1 up to the end of the span. Those calls get wrapped with ShownRowOf. The hide branch works on real rows: it calls HideRows with ARow + 1 through Last, and UnHideRows with ARow + 1 through Real(e) - 1. Those calls get StoredRowOf. InsertRows and RemoveRows, as used by InsertChildRow, RemoveChildRow, InsertNormalRow and RemoveNormalRow, act on display rows and get ShownRowOf. For InsertNormalRow that means wrapping the Displ(ARow) value it already computes.

Columns follow the same pattern. RestoreAllHiddenRows loops c over GetAllColCount and asks IsHiddenColumn(c), then later calls HideColumn on the saved indices. Both use the stored index space, so both get StoredColOf. The Hidden vector itself can stay a list of ints. In PutBackHiddenRows, Moved(Row) returns a real row, so IsHiddenRow and HideRow get StoredRowOf. The list handed to HideRowList is still built from Displ(Now) as plain ints, because that call is not part of this step. For RepaintCol, DisplColIndex already returns a typed display column. The current code unwraps it with .Value, and I want to pass the typed value straight through instead.

An implicit conversion from int would make every call compile with no edits, but it would defeat the purpose: a wrong index kind would slip through exactly as it does today. Leaving this code on the public int overloads has the same problem. Those overloads exist only for compatibility with outside callers, and internal code that uses them gives up the check. So I'm tagging each argument explicitly, even where it looks redundant.

Edge cases come from spans. When a node spans only its own row, the range passed in runs from r + 1 to something below r + 1, and ARow + 1 to Last is guarded by Last > ARow. Wrapping a value must not add a translation or a bounds check that fires on such empty ranges. The callees' own ToRow < FromRow early returns have to keep handling them. I still need to confirm that StoredRowOf, ShownRowOf and StoredColOf only tag the value. If any of them converts between index spaces, this step would change behaviour, and it must not.

Tests should show that behaviour is identical in both filter modes. Contracting and expanding a node should hide or suppress exactly the same rows as before, including a node that covers one row and a node whose span reaches the last row. RestoreAllHiddenRows should leave the same columns hidden. Inserting and removing child rows and normal rows should land on the same display rows. Export should put back the same hidden rows. It would also help to check at compile time that a raw int passed to the typed HideRows or UnHideRows is rejected.